The tray menu window test still builds a full CTrayCore and reaches into its internals. It pokes the accounts list after adding an account, and it sets the mail target field directly to fake a mail check in progress. The other GUI tests are moving to a shared test hub with a fake platform. This test should do the same and use only the public API, so that it keeps compiling and stays meaningful as the core's fields become private.

Right now the fixture owns a bare CTrayCore. AddAccountsAndWeather adds each account and then fetches it back through Store().accounts().back() just to set m_name. The weather-and-accounts test marks "Work" as the one being checked by assigning 1 to core.MailTarget(). Both depend on internals that the sticky-note and tray window tests have already stopped touching. Those tests now build a FakePlatform and a FakeHub on top of it, and they change services through Platform()/SetPlatform() rather than through raw members. I'll follow the same pattern here. The fixture holds a FakePlatform and a FakeHub built from it, under the name core so the rest of the file still reads the same. AddAccount apparently returns the new account by reference, so the name can be set on that result in one step. The mail target becomes core.StartMailCheck(1, 0), which gives the hub's real "checking account 1" state instead of a value written from outside.

One ordering detail: platform has to be declared before core, because FakeHub is built from it. I should still check that StartMailCheck doesn't start network work or arm timers under the fake platform. The test should pin down the same thing as before. The weather and three account submenus open, account "Work" shows as being checked, nothing is sent, and the painting still matches the reference pictures.